The clock tests also check the test-only tick-count driving (drive, advance, read counting, and the undriven fallback to the system clock). That checks test scaffolding, not game behaviour. Trim the file to the wrap-safe time comparison that frame steps and waits rely on.

The file has two tests. One is a table of now/last/when cases for StkTimeReached, covering the wrap and old schedules. The other drives the clock to 0xFFFFFFF0, advances it by 0x20, and expects StkTickCount to read 0x10 with one counted read. It then undrives the clock and checks that StkTickCount falls between two GetTickCount calls. That second test checks the harness rather than the game. Any test that drives time through StkClockDrive and StkClockAdvance probably already relies on the wrap and the read count, so a broken seam would show up there. Its undriven half also depends on real time. The test suite is being tidied in the same pass, with shared box recording and compacted scripts, so I am dropping this test.

The StkTimeReached table stays untouched, because it pins down the arithmetic that every frame step and every main-loop wait depends on. I am rewording the header comment to say that, and to stop describing the file as a test of the tick-count seam. I still need to check which other tests drive the clock, to be sure the seam keeps some coverage.